When `--reset-at` or `--card-out` names a time past the end of the run, the error message prints the seconds with `std::to_string`. That renders them badly: large values turn into a long digit string, and every value gets a trailing ".000000". The message should show the times roughly as the user typed them, for example "1e+300" or "86400", so the user can spot the mistake quickly.

In `parse_command_line`, after the options are read, each `--reset-at` time and each `--card-out` FROM value is checked against `s.duration_s`. A failed check builds the error with `std::to_string`, which formats a double as fixed with six decimals. A value like 1e300 becomes a run of several hundred digits, and a whole number like 86400 prints as "86400.000000". The duration in the same message has the same problem. These are doubles that came from user text, so fixed six-decimal output is the wrong form for them.

I'll add a small helper in this file that formats with snprintf "%.15g" into a 32-byte buffer. Fifteen significant digits keeps typical decimal input unchanged, and %g switches to exponent form for extreme magnitudes. The longest %.15g output is well under 32 chars, so truncation isn't a concern. It needs <cstdio>. I'll use it for both the offending time and the duration in both messages. A test should feed `--reset-at 1e300` with a short duration and check that the message contains "1e+300", and check that an integral duration appears without a ".000000" tail.